Changing the results font with Ctrl+F does not carry through to the preview. The results list and the preview list should both take the new font's line height. The results list's horizontal scroll range should grow to fit wider text. The preview should be rebuilt for the number of lines that now fit, still centred on the same source line and keeping its own selection. Double-clicking the preview's file label should also open that file in the desktop's default application. Both behaviours need automated tests that never launch anything real on the desktop.

This test class opens a search window, runs searches over files it writes into a temporary directory, and checks the preview list and status bar. It has a `cleanup` that calls `TApp::Exit` and waits for the workers, but nothing that runs before each test. The results font is probably stored in the persisted settings. If one test picks a bigger font, later tests would start from it, and their row heights and preview line counts would drift. So before adding a font test I need an `init` that deletes the settings file (`SettingsFileFor(SettingsRootKey())`), so every test starts from the design defaults.

The font test drives the real path. It searches, selects row 2 in the results, then row 2 in the preview. It queues a `WhenModal<QFontDialog>` handler that sets a font twice the current line height and accepts, then presses Ctrl+F. After that, `ItemHeight()` of both `lstResults` and `lstPreview` must equal `QFontMetrics(W->ResultsFont()).height()`. That holds only if a font change updates both lists, not just one. As a guard against the font being silently ignored, the row height must exceed half the chosen pixel size plus two. `HorizontalExtent()` must grow, since wider glyphs need a wider scroll range. The preview count must match `VisiblePreviewLines()`. With the taller font only one line fits, and the content must read "5*": the same line 5 the preview was centred on, still marked as selected. That pins down that the rebuild recentres on the current line and keeps the preview's own selection rather than resetting it.

For the label, the code that opens the file probably has to go through the shell-services seam (`SetShellServices` and `IShellServices`), not call the desktop directly. Otherwise the test would launch an editor on whatever machine runs it. I'd rather inject a recording implementation than stub at a lower level, because the interface already covers `OpenUrl`, `StartDetached` and `ShowItems`. The recorder stores `url.toLocalFile()` from `OpenUrl`, and the test expects exactly one call naming `a.txt` in the temp directory. That also checks the URL is a local file URL, not a bare string. The other two methods just return true, so an unexpected call does not crash but also does not show up in `Calls`. Only `OpenUrl` is asserted.

The recorder lives on the stack, so I reset the shell services to `nullptr` right after the double-click. That way no later code reaches a dangling pointer. If the assertion before the reset fails, the pointer would leak into later tests, so the reset sits before the `QCOMPARE`. On the production side, the font handler has to rebuild the preview and not just repaint it. The label needs a double-click handler that resolves the currently previewed file. Both still need checking in the window code.

The test needs three extra includes: `QFontDialog` for the modal hook, the registry config header for the settings path, and the shell services header for the seam.